The message window asks the screen to repaint its area on every frame, even when nothing about it has changed: a page of text that sits waiting for a click, or a window that is already closed, still costs a redraw each frame. On a laptop this keeps the machine busy while the game is idle. The window should request a repaint only when what it shows actually differs from the previous frame, while still repainting promptly whenever its text, colour, position, wait mark, buttons or open/closed state change.

Today `MarkRedraw` goes straight to the screen buffer and, whenever the window is drawn (`mShown && mLaidOut`) or was drawn last frame (`mDrawnLast`), marks its areas for repaint. There is no check of whether anything changed, so a still page repaints every frame. I want a cheap early return at the top of `MarkRedraw` for when the window's look is the same as last frame. I'll reduce everything that decides the look to one 64-bit FNV-1a hash, `LookSignature`, and compare it with a stored `mLastLook`.

The inputs are the drawn flag, `mColor`, `mWaitIconShown`, the dst and src corners and colour of the three vertex sets (window, name plate, wait mark), and, for each button control up to `MesWndSetup::kButtons`, its state, shown and enabled flags. Hashing the window image's pixels would cost about as much as the redraw I'm trying to skip, so I'll use a counter, `mWndImageVersion`, that `UpdateWndImage` bumps when it does a full rebuild or has fresh blocks to copy in. Both members go in the header. Closing the window changes the drawn flag, so there is still one repaint to clear the old area; after that the signature stays the same and nothing more is marked. `mLastLook` starts at 0, and the first real hash is very unlikely to equal that, so the first frame still marks. A collision could skip one frame, and I accept that. Hashing the corner structs as raw bytes needs a check that they have no padding with leftover values, or the hash could change when nothing else does.

Tests should pin down that a waiting page stops marking after the frame it settles on, that a changed button state or newly drawn text marks again, and that closing the window gives exactly one more repaint.